The operator list query still selects every column of SYSUSER, so the stored passwords are read along with the rest. The window's own browse query already limits itself to a fixed set of columns. Both should use the same columns and leave the passwords out, because they have no place in a grid, a print or an export.

Today OperatorListQuery builds "SELECT * FROM SYSUSER" plus the order-by from GetOrderBySQL. That drags in the Pword column. Meanwhile the TFSysUser window keeps its own kListFields constant for setupBrowse and baseSelect. So there are two sources of truth for what the list shows, and one of them leaks the passwords.

I'll move the column list next to the query as OperatorListFields(), declared in the header with a note on why passwords are excluded. OperatorListQuery will join those fields, and the window will call the same function in place of the removed constant, so the two cannot drift apart again. I'm using a function rather than a shared global QStringList, which probably avoids static-initialisation-order trouble across translation units. The existing test asserts the SQL starts with "SELECT * FROM SYSUSER", so that check has to go. In its place, the test should run the query and pin down that the result record has no Pword column but does have GradeName.